The test harness that launches the server binary for process-level tests can only start it with a port and nothing else. The child's standard input is inherited, and the only way to send it a signal also reaps it. Tests that want to pass extra command-line arguments, type commands into the server's console (for example, server-side text messages), or send a signal and keep watching the server's output cannot be written. The harness should let a test give extra arguments before the port, optionally feed text to the server's standard input, and signal the running server without waiting for it.

Today spawn takes only an argument vector, forks, redirects stdout and stderr to the two files, and execs korvaned. startOnFreePort always passes a single argument, the chosen loopback port, and tries up to five times if the server exits before printing "Server up and running.". The child's stdin is whatever the test process has. kill sends a signal and then calls waitpid, so it cannot be used to, say, deliver SIGINT or SIGHUP and then inspect how the server reacts while it is still running. I'll add an args parameter to startOnFreePort, with the port appended last so existing callers keep their behaviour through a defaulted empty vector. I'll also add a boolean input flag that both functions forward.

For input, I create a pipe with pipe2 and O_CLOEXEC before fork. The child dup2s the read end onto fd 0. Because dup2 clears close-on-exec on the new descriptor, only stdin survives exec, and the write end never leaks into korvaned. If it leaked, EOF would never arrive. The parent closes the read end and keeps the write end in a new inputFd member. Because startOnFreePort may respawn after a port clash, I close any previous inputFd before storing the new one. input() writes the text, and on a short or failed write it closes the pipe instead of retrying. closeInput is public so a test can deliberately hand the server EOF, and the destructor calls it after killing the child.

signal() just forwards to ::kill when a child exists, leaving reaping to waitExit or kill. ServerTest::startProgram gains the same two parameters. Tests should pin down that text written to stdin reaches connected clients as text frames, and that closing input or signalling behaves as the server intends.